The PNG writer and the ID3 tag writer each keep their own identical private helper for writing a 32-bit value most significant byte first. Both binary writers should use one shared helper, so the byte order is defined once and cannot drift between them.

Right now PngWriter.cpp defines putBigEndian32 in an anonymous namespace. Id3Writer.cpp has its own copy, also file-local. Both loop the shift from 24 down to 0 in steps of 8 and append each masked byte. PNG uses it for chunk lengths, the CRC and the IHDR width and height. ID3 v2.3 uses it for plain frame sizes. The small shared text helpers module already holds stableHash and randomHex, which the page and reply writers use, so I'll move the function there as text::putBigEndian32 and update the header comment. Both writers then include mockvk/Text.h and call the namespaced name.

A separate byte-order header would also work, but one function doesn't justify a new file. In the PNG chunk code I'll hold the zlib crc32 result in a named uLong before narrowing it, which reads more clearly than the nested cast. Behaviour stays the same.

A test should pin down that 0x01020304 produces the bytes 01 02 03 04. It should also check that a known PNG chunk and an ID3 frame header come out byte-for-byte as before.